Warning tooltips in the account move preview sheet show text taken from user data, such as names or paths. If that text looks like markup, Qt may render it as rich text and garble or hide parts of it. The tooltip should always show the text exactly as written.

Today `AccountMoveSheetContent::preview` builds one `SymbolLabel` per warning and passes `warning.toolTip` straight to `setToolTip`. Qt guesses whether a tooltip string is rich text. A warning that carries a folder name or other user text with angle brackets can therefore be parsed as HTML, so the text the user sees no longer matches the real value. The same problem probably exists wherever raw strings reach tooltips or message boxes: the suggestion row, the account and project list models, and the alert and about dialogs.

I could escape the string inline with `toHtmlEscaped`. I would rather route every such site through one shared plain-text helper in `ui/widgets`, so the rule lives in one place and all callers behave the same way. One edge case needs a look: an empty `toolTip` must stay empty so no blank tooltip box appears. A test should trigger a real `QEvent::ToolTip` hover on a warning line whose text contains markup-like characters, then check that the drawn tooltip text equals the original string character for character.